When RESTART names a program that cannot be started, whether the file is missing or is a file of a type nothing opens, the relauncher can be held up by a message box. Instead it should end the parent after the normal grace period and exit quietly with code 0, so an unattended run never hangs.

The test fixture already covers RESTART with a program that starts and RESTART with no program. Both show the parent ending after the grace period. I have not covered the case where the target cannot be launched. Going by the test comment, a failed launch can probably put up a shell error dialog that blocks the run. That would be a missing-file dialog for a path that does not exist, or an "open with" prompt for a file type nothing is registered for. I still need to look at the launch call and make sure it asks the shell not to show any error UI. It should also treat a failure as a quiet end, not as a reason to wait or retry.

The test loops over two targets: a missing .exe, and a real file written with an unknown extension. Each run uses SCOPED_TRACE so a failure names the target. For each one it checks three things. The relauncher exit code is 0. The parent still ends after the grace period. The relauncher lives for less than GraceMs plus 1500 ms, which is where a blocking dialog would show up.